The parse-error messages test only checks the error strings up to the encoding error. Four entity errors now sit right after that code: self-reference, expansion over its limit, entity text that breaks the document, and nesting too deep. Their message texts go unchecked, so a wrong or shifted string would pass unnoticed.

Today the Messages test walks VexaBase::errorString from code 0 through VEXA_ERROR_ENCODING. It joins every string with '|' and compares the result to one expected literal. The comment says the later codes are tested along with their features. The enum now gets VEXA_ERROR_ENTITY_RECURSION, _EXPANSION, _MARKUP and _DEPTH directly after VEXA_ERROR_ENCODING, ahead of the strict-mode codes, which start at 21. They are ordinary parse errors like the classic ones, not a separate mode, so they belong in this same check.

I'll raise the loop bound to VEXA_ERROR_ENTITY_DEPTH and append the four texts to the expected string. I'll also reword the comment: strict mode's messages are checked elsewhere. The bound stops at the last entity code because that code is 20, so the next code, 21, is strict mode's first. Reading past it would take in strict mode's messages, so the errorString table still needs a look to confirm it has exactly these four new entries in enum order. The test then pins both the wording and the ordering.